The chunk reader's decompression loop is written out twice. `fill` decodes into a caller's buffer, and `fill_in_place` decodes into the stream's own stable destination up to a given byte count. Each has its own copy of the zstd loop: refill the input, decompress, check for an error, record whether the frame ended, and fail with "stream ends before its rows do" when output stops short. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single decoding loop behind both paths, with each keeping its current behaviour and error messages.

Today `fill` builds a ZSTD_outBuffer over `dst` and `n` and loops while `out.pos < out.size`. `fill_in_place` builds one over `s.dst`, `s.dst_len` and `s.dst_pos` and loops while `out.pos < upto`. It also writes `s.dst_pos = out.pos` after every decompress call. Apart from that, the two loop bodies are the same. Each calls `refill`, runs `ZSTD_decompressStream`, tracks whether input or output moved, stores `s.pos`, returns the zstd error name, sets `s.ended = r == 0`, and fails if short of the target when the frame ended or nothing moved. For `fill`, `upto` is simply the buffer size, so the two conditions match.

I'll move the loop into a static helper, `decode_until(Stream&, ZSTD_outBuffer&, size_t upto, what)`. `fill` then builds its buffer and passes `n` as the limit. `fill_in_place` keeps building its stable buffer from the stream fields and calls the helper. It copies `out.pos` back into `s.dst_pos` once afterwards, whatever status comes back. The in-place path may decode past `upto` because zstd writes whole blocks, so `upto` has to be a separate argument rather than the buffer size. Taking the out buffer by reference lets the caller read the final position back.

One subtle point is that `s.dst_pos` used to be updated on every iteration, including just before an error return. After the change it is set once after the helper returns. Since it is assigned on both the success and error paths, the value it ends with should match the old code's. The header needs to declare the helper without pulling in zstd.h. The buffer type is `typedef struct ZSTD_outBuffer_s ZSTD_outBuffer`, so I can forward-declare `struct ZSTD_outBuffer_s` and use that name in the declaration. The helper should be static, like `fill_in_place`, because it only touches the Stream.

Tests should fix the behaviour that must not change. `fill` on a well-formed frame returns exactly `n` bytes. `fill_in_place` leaves `s.dst_pos` at or past `upto` when it succeeds. A truncated frame yields "stream ends before its rows do" on both paths. Corrupt input surfaces the zstd error name with the `what` prefix. `s.ended` is also worth checking when a frame ends exactly at the requested length.